The journal that writes a line whenever a switch's state changes decides what to write by asking the live link object field by field. It also keeps its own copies of device rules: which models analyse video (a "7710" name match), the overheat threshold, and how the PSU monitoring bits are read. The health check and the event printer now work from the device status snapshot and shared check definitions. I want the journal's choice of lines to depend on that same snapshot and those same rules, so the three cannot drift apart. It should also be testable without a connected device.

Today WireStatusLines attaches a lambda to each link event. Each lambda reads values back through TSwObject accessors such as Output(), AutoMode(), VideoSync(input), Psu1State(), PsuMonitoring() and Temperature(), decides whether the value deserves a line, and hands the text to TWatchState::Change. Change drops everything while Link->FullRefresh is set. The five check events are built by CheckEvent from a member-function pointer and a video flag. When the flag is set, a private HasVideo does a substring match on "7710" in the device name. Overheat is a bool on the state, compared against OVERHEAT_LIMIT with >=.

The trouble is that the decisions are tangled with the live object and duplicate rules held elsewhere. The health check no longer has its own AnalysesVideo. It reads the status snapshot and iterates the shared CHECKS table, and the event printer does the same. If the journal keeps a private "7710" test and its own bit masks, a model change lands in one place and not the other. Because every decision sits inside a lambda that reads a TSwObject, I can't exercise any of them without a real link.

So I will pull each decision out into a free function of TDeviceStatus, declared in the header. OutputChangeLine and ModeChangeLine always yield a line. CheckChangeLine gives nothing unless CheckAnalysed says the device analyses that check and StateIsWorthALine accepts the state from CheckState. PsuMonitoringLines returns both control lines built from PsuMonitored. PsuStateChangeLine filters through StateIsWorthALine. SettingChangeLine wraps SettingSwitchLine. The functions that may stay silent return an optional, and Change accepts an optional and ignores an empty one, so most lambdas shrink to one call each. The check events are wired by looping over CHECKS and assigning through each entry's event member pointer. That removes the hand-written list of five events and keeps it in step with the printer and the health check. I could keep the per-accessor wiring and only swap in the shared helpers, but the decisions would still be locked inside lambdas and stay untestable.

Overheat is the one piece with memory. I'll give it a small TOverheatWatch class holding the last "over" flag. Its Temperature(status) method updates the flag and returns OverheatLine only on the transition into overheat. The threshold test moves to IsOverheat so it is shared. I need to confirm that IsOverheat keeps the old >= OVERHEAT_LIMIT meaning. The old code ignored TempValid when deciding overheat, and this keeps that behaviour. I also need to confirm that CheckAnalysed matches the old rule: video checks only on analysing devices, audio checks always. The health check used CheckSwitchedOn, which is a different question, so the two must not be mixed up.

Other work follows from this. The header needs the new declarations, TOverheatWatch, and <optional>/<vector>. I'm dropping SettingsFields.h and UnitThread.h here, so I must check where SwitchSetting, CHECKS, PsuMonitored and PsuState now come from. It is probably Checks.h through the header. HasVideo and CheckEvent go away. The FullRefresh suppression stays inside Change.

Tests should call the free functions with built statuses. A video check on a non-analysing device yields nothing, while an audio check on the same device does. States that StateIsWorthALine rejects yield nothing. PsuMonitoringLines always gives two lines, reflecting each unit's monitored flag. For TOverheatWatch, a rise above the limit gives exactly one line, staying hot gives none, and cooling and then heating again gives another. The output and setting lines should match the existing StationText formatting.